The chat view becomes sluggish once a chat is long or busy. Each new line is built word by word and picture by picture, and the document lays the line out again after every piece. Every repaint also lays out and draws every visible line from scratch, and the scroll bar is redrawn over and over while a line is added. Adding and scrolling should stay cheap however much chat there is. The screen must still always show lines as they look now: after a colour change, a new text size, a resize or a cleared chat. Selected text must still highlight, and the scroll bar on screen must track the view.

Today `paintEvent` walks the visible blocks. For each one it sets the pen from the block's `userState` style, or the palette text colour, and calls `block.layout()->draw` with the selection and clip. So every repaint draws each visible line from its text layout. `addLine` opens a plain `QTextCursor`, moves to the end, inserts a block and then inserts each word, link and smiley as its own fragment. With no edit block around that, each insertion is a separate `contentsChange`, and the document lays the growing block out again every time. Afterwards the scroll bar is set to its maximum unless `scrollOff_` is set.

The first fix is cheap: I wrap the whole line in `beginEditBlock`/`endEditBlock` so the document sees one change and lays the block out once. A test can count `contentsChange` signals while adding a line with words, a smiley and a link, expect exactly one, and check that the block count is two.

For painting I want to keep a picture of each line and blit it, instead of running the layout's draw on every repaint. This view only ever appends lines, so pictures of earlier lines stay valid until something real changes. Caching the whole viewport would not fit, because any scroll would throw it away. A line that has part of a selection is still drawn live through its layout, so highlighting behaves as before. Only unselected lines go through the cache. I pass the pen, the base brush and `devicePixelRatioF()` to it, so the pictures stay sharp on high-density screens. Colour changes never touch the history: older lines of a style just repaint with the new colour. So the cache must not hand back a picture made with another pen. Going blue, then red, then blue again has to show blue.

Invalidation is the edge that matters. When the document reports characters removed, something other than an append happened, so I drop all pictures. A resize reflows every line, so `resizeEvent` clears before passing on. `changeEvent` clears on palette, font and style changes. `restyleAll` rewrites every fragment's format for a new text size, so it clears after its edit block. `clearChat` clears explicitly as well, rather than relying on the signal from `clear()`.

The scroll bar is the other cost. While a line goes in, the range grows, and then the value jumps to the maximum. Each step can repaint the bar. I want a scroll bar of my own, installed with `setVerticalScrollBar`. Around the insertion it is held, and then released once the value is set, so it repaints once with the final state. The risk is a bar on screen that lags what it represents. The test should grab the real window rather than render the widget fresh. It should check that jumping to the top changes the bar, that returning to the end restores it, and that two hundred more lines shrink the handle. The on-screen bar must also equal `bar->grab()`.

A second test shows the view, adds blue, red and blue lines, and checks that no red pixels remain. It then raises the text size and expects the blue area to more than double. Finally it clears, adds a green line, and expects no blue and some green, which proves stale pictures never reach the screen.